The per-tile live-bytes bound in the compile summary takes time quadratic in the number of allocations on a tile: every region's start phase is tried by summing all the tile's regions again. Large graphs with many allocations per tile make this slow. I want the same bound computed in roughly n log n per tile. The result must stay exactly as it is: the largest sum of region sizes live in any one phase, with both ends counting. A region whose life is inverted is live in no phase, and its tile still gets a zero entry.

Today `live_bytes_bound` groups allocation pointers by tile. For each region it takes that region's `live_from` as a candidate phase and sums the sizes of every region on the tile for which `live_in` holds there, keeping the maximum. This is correct because the live sum can only rise where some region starts. The cost is the nested loop, quadratic in the regions per tile.

I'll replace it with a sweep. Each region becomes two events: a join at `live_from` and a leave at `live_until`. I sort the events by phase, with joins ordered before leaves at the same phase, so a region ending at phase p still counts alongside one starting at p. That keeps the inclusive-ends meaning of `live_in`. The maximum is only taken after a join, since that is the only place the sum can peak. I include the size in the ordering only to make the sort key total. Because `live_from <= live_until` and joins sort first on ties, every leave follows its own join, so the unsigned running sum never underflows.

Inverted regions (`live_from > live_until`) would break that ordering argument. They are live in no phase, so I skip them. I still touch `by_tile[a.tile]` first, so a tile holding only such regions keeps a zero bound, as the old loop gave it. The tests should pin that zero entry down. They should also compare against a brute-force sum over every phase using `live_in`, on seeded random cases mixing tiles, zero-length and inverted lives, and shared endpoints. `std::tie` needs `<tuple>`.